The domain names bar offers a display-mode selector, but there is no way to pick a domain group from it. Users who want the names of one group, whether "All Domains", a built-in group or one of their own, have to reach it some other way. The bar should offer a group selector that shows that group's list. The selector must stay current when the user adds groups.

Today CDomainNamesBar builds a mode combo from labels and command ids, emits modeChosen when one is activated, and holds a name list with a hint label. It has nothing for groups. I'll add a second QComboBox, groups_, after the mode selector. Each item carries the group code as item data, so the activated handler only has to emit a new groupChosen signal with that code. The bar doesn't need to know how a group list gets shown. The main frame wiring can connect groupChosen to ShowGroupList, which keeps the dock free of command logic, just as it already is for modes.

The contents go in a separate ReloadGroups method rather than inline in the constructor, because the set of groups can change. After RunAdditionalGroups creates fields for user groups, it should call ReloadGroups on the bar. ReloadGroups clears the combo first, so calling it twice doesn't duplicate entries. It always puts the "All Domains" entry first, using kAllDomainsName and kAllDomainsCode. It then adds each entry from AllDomainGroups(), name and code converted through ToQString; I expect that order to be built-in groups, then user groups. A test should check four things: the first item's data is the all-domains code, the item count is one more than the group count, a reload doesn't duplicate items, and activating an index emits groupChosen with that item's code.